The keys for reading the next card and repeating the previous one are wired up in the main window by hand. Spin boxes and similar controls still need their own arrow and Page keys. Reading-key setup is needed that any window can reuse, so the main window can be split into smaller pieces without the keyboard behaving differently.

Today NavigationKeyGuard is an event filter: a widget handed to guard() keeps its own navigation keys, and eventFilter returns false for other events. The shortcut lists for next and repeat are set up elsewhere, probably in the main window next to where the guard is made. As the main window is broken up, that setup is easier to keep together in one place. So I am adding a static helper, installReadingKeys. It takes the two actions and the widgets that keep their own keys. Next gets Right, PageDown and Space. Repeat gets Left, PageUp and R.

If the list is empty, I return right after setting the shortcuts. That way no guard is made, and first() is never called on an empty list. Otherwise the guard is parented to the first widget's window(), so its lifetime follows that window. Every widget is then guarded. The caller's old inline code has to go. A test should check the shortcut lists and that a guarded spin box still gets its Right and PageUp keys.